Writing a variable to the board today accepts values the board cannot really hold. A tick-box field takes any non-zero number as "ticked", so a value like 2 or 0.5 is sent silently as 1. Numeric fields are only checked against the full byte width, so a value such as an hour of 30 passes. Such writes should be refused with a clear message, before anything is sent.

In EncodeWriteValue, a Flag8 field pushes 1 for any non-zero finite value and 0 otherwise. For other kinds, the only bound is 0 to the width maximum (255, 65535, 0xFFFFFFFF and so on), and the message reports the range as "0.." up to that maximum divided by the factor. Many variables hold a narrower range than their bytes allow, such as an hour or a profile number, so out-of-range input reaches the board unchecked. For Flag8 I reject anything other than exactly 0 or 1, with a message that the value is neither and that nothing was sent. For ranges I give WriteField a rawMin and a rawMax. A rawMax below zero means "use the width", so existing field tables keep their behaviour. When a range is given, the upper bound is the smaller of the width maximum and rawMax, and the lower bound becomes rawMin. The error text then prints min/factor..max/factor, so the message always matches the bound actually applied.

The field tables still need a look so real rawMin and rawMax values get filled in where a variable is narrower. Tests should pin down that Flag8 accepts 0 and 1 but rejects 2 and 0.5. They should also cover values just inside and just outside a declared range, including a non-zero rawMin, the wording of the error message, and that a field without a declared range still uses the full width.